When a .x model fails to load, all the player learns is that it failed. The import should keep a short reason that can be shown after the file's name: not a .x model, cut short, a material reference naming none, too many textures, nothing to draw, or over the model memory budget.

Right now ParseXDocument and BuildXModel just return false, and ReadXModel and ImportXModelFile chain them with && and return the same bare false. A reader or unpack fault and a missing material reference end up looking alike. I want to keep the reason on the ImportedModel in out->refusal. The header comment for each entry point needs to say this. The token reader keeps its own refusal, and only the first one sticks, so the earliest fault found is the one reported. A single helper, RefuseXModel, stores the reason and returns false. That way every refusal site stays a one-line return. A null reason becomes "damaged", which covers faults that no named bound explains.

BuildXModel also gains a geometry check. It adds up the vertex and index bytes from the counted sizes, before any reserve, and refuses if the total is above MODEL_MEMORY_BUDGET. I should also still check whether UnpackXBody fills in its refusal on every failure path. Tests should cover these cases and confirm each returns its expected text: a bad header, a truncated file, a dangling material reference, 257 textures, an empty mesh set, and an over-budget model.